Reading the downloaded version file currently means holding the whole file in memory and then taking its last line, and only CR ends a line. Published version files are often written elsewhere or by hand. The program should keep only the last line while it reads, and it should accept CR LF, LF or CR as line endings. It should also ignore trailing blanks and blank final lines.

Today the file layer offers only whole-file reads. readFileInto fills a QByteArray up to a limit (kMaxFileBytes by default) and refuses anything that is not a regular file. remoteVersionText then splits the bytes with crLines and takes the last entry. To read the version file without keeping all of it, I need a way to read a file from start to end and hand each piece of up to 4096 bytes to a callback, so a consumer can keep only what it needs. I will move the existing read loop into a shared helper, readPieces, which keeps the EINTR retry and the error path, and build both readFileInto and a new readFileInPieces on top of it. readFileInto keeps its limit check inside its callback.

The header needs QByteArrayView and <functional> for the callback signature. The new function opens the file with O_RDONLY | O_CLOEXEC and does no regular-file or size check. That is reasonable, since it holds no buffer, but a pipe could still block. Tests should cover a piece boundary that falls inside a CR LF pair, trailing blanks, an empty or blank last line, and a file with no line at all.